Handing files to an instance that is already running fails when that instance is busy. If the running instance is tied up in a long command, the new start waits for an answer, gives up and opens the files as a second instance. The user wants a desktop start to hand its library definition files over and end at once, even while the running instance is busy. The running instance should then open them exactly once, when it is free. The receiving side should also hold up against too many, too large or stalled connections. It should keep listening after a failed accept.

Today the sender connects, writes its frames with the terminating zero-length frame, and then waits for the single cAck byte. The server sends that byte only once it has taken the whole list, and the function returns true only when the instance took them all. The server reads in its event loop. So while the running instance executes a long script, nothing reads the socket and nothing answers. The sender's timeoutMs (5000 by default) runs out, it concludes nobody is running, and it becomes an instance itself. That is the bug. Speeding up the wait would not fix it, because the instance can be busy for any length of time.

The fix rests on how local sockets behave. A connect lands in the listen backlog even when the server never gets to accept, and a small list fits in the socket buffer. Once the sender has written the whole list with its end frame, the list is handed over. I change gHandOverToRunningInstance to return true as soon as the write completes. It returns false only when nobody listens or the write cannot finish within timeoutMs. The server still sends cAck after taking a list, but the sender no longer depends on it. A peer that has already closed its end must still have its buffered data read to the end frame. Only a connection that ends without one is dropped.

Since senders now go away without waiting, the server has to protect itself. I bound frames to cMaxFrameBytes of 4096, the longest path the system opens, instead of 64 KiB. I keep cMaxPaths at 1024, add cMaxListBytes of one MiB for the whole list, and allow at most cMaxConnections of 16 at a time. A per-connection deadline of cConnectionMs, handled in OnDeadline, removes stalled peers. The catch is that this deadline must not fire on connections that queued up while the instance was busy. Those peers did nothing wrong, so the time has to count only while the server is free to read, probably by starting the timer when the connection is accepted and read. TIncoming gains a `received` byte count for the list bound and a `parsed` offset, so each readyRead continues parsing where it stopped instead of rescanning the buffer. Drop centralises closing a connection so nothing of it reaches the receiver.

A failed accept, for example when descriptors run out, can leave QLocalServer no longer listening. I keep the socket path in m_path, split the listening setup into OpenServer, and add a m_watchdog timer with CheckListening that listens again. Through SetProblemHandler and Report the owner hears of a failed accept, of listening given up or taken up again, and of connections refused beyond the bound. The flags m_relistenReported and m_refusalReported keep each of those reports from repeating endlessly. GetConnectionCount lets tests see that dropped connections are really gone.

One edge case is a very long list that no longer fits the kernel buffer while the instance is busy. Its write may not finish in time and the sender falls back to opening the files itself. That is acceptable and matches the documented false return. Other call sites of the hand-over probably still need a look, in case they relied on true meaning the files were already taken.

The end-to-end test should start an instance that runs a busy loop of about eight seconds. Once it signals it is ready, a -shellopen start should end with 0 in under four seconds without opening anything itself. If the hand-over failed, its script would end with 3. The running instance must open the file after "busy no more", and exactly once. The gCount helper moves up so this test can use it. Unit tests should cover each bound, the deadline, and drops leaving the connection count at zero.